The engine adapter changes the call state on its own. In Dial, Answer and HangUp it writes tSIPState directly and then asks the controller to publish it. The same two-step pattern appears wherever state changes. This scatters writes to the call state, and a writer that forgets the publish step leaves the display out of step with the state.

I want the telephony controller to be the only place that stores and publishes tSIPState. The adapter's SetAutoAnswer flag should also have a name that says what it does.

Today each of Dial, Answer and HangUp in EngineAdapter sets Tel().tSIPState (to STATE_DIALING, STATE_INCALL or STATE_ONLINE) and then calls TelephonyController::SetState(false, 0) to refresh the call display, controls and status bar. Keeping the assignment and the publish as two separate statements is fragile. The controller header now declares EnterState as the single writer of tSIPState, which stores the state and publishes it, so each pair collapses into one EnterState call. EnableSIP gets the same treatment elsewhere.

I am not calling SetState with a state argument directly, because SetState also carries bMissedCall and a status code for the hang-up display. A plain entry point that stores and publishes is easier to reason about. Order still matters. In Answer, tCallStartTime is set before the state is entered, as today, so the display sees the new start time. In HangUp, tCallStartTime is reset only after publishing, and only when bOk is true, which is also the same as now.

The SetAutoAnswer parameter bForceFalse becomes bTurnOff, with a comment in the adapter header. Its behaviour does not change: true forces the switch off, false flips it. A test should check that after each call the recorded state and the published display agree, and that SetAutoAnswer(true) always leaves auto-answer off.